The serial-number writing for receipts and issues sits in the serials header, tied to the movements layer's booking result, Refusal and Remarks. The receipt, issue and transfer flows are each getting their own transactions rebuilt around a shared stock posting. Those flows can't hand the number rows to that shared posting without pulling the serials module back in, and the serials module in turn depends on the movements headers. I'd like the row types and the writing of Seriennummern/Seriennummern_alt to belong to the stock layer. The serials module should keep only the table checks and the stock lists, and behaviour for users must not change.

Right now the serials header declares ReceiptRow and IssueRow, the two checks checkReceiptRows and checkIssueRows returning std::optional<movements::Result>, and two writers that run inside a booking transaction. insertReceiptRows takes a ReceiptContext and throws movements::Refusal when a number is already in stock. consumeIssueRows takes an IssueContext, locks each number's row, lowers or deletes it, writes a history row to Seriennummern_alt, and throws Refusal when the number is gone meanwhile. It includes movements/booking.h only for these result and remark types. The issue flow builds its own transaction with a lambda that calls these writers. The new stock posting needs to do that writing itself, so the writers belong beside it.

I'm moving the two row structs and the writers into a stock-level header. The writers get new shapes, SerialReceipt and SerialIssue, and each one carries its own rows instead of taking a context plus a separate list. That lets a posting hold an optional serial issue or receipt as plain data. The issue flow already fills posting.serialIssue that way, with an empty uhrzeit meaning "the posting's time". I could keep the writers here and have the stock code call back into serials, but that would point the dependency the wrong way. In this header I keep using-declarations for IssueRow and ReceiptRow, so the dialog code and tests that spell serials::ReceiptRow still compile. The check functions stay here because they ask questions through app::Asker and read settings, which is UI-side policy. Their return type changes to stock::Result, from stock/outcome.h. I add app/systemsettings.h because dropping booking.h probably removes something that reached this header indirectly. That still needs confirming when it builds.

The edge cases stay as they were. Rows with no number are skipped. A number inserted by another workstation between the check and the write must still refuse with the "schon vorhanden" message. A concurrent issue that already took the quantity must still refuse rather than go negative. One behaviour is new: the time falls back to the posting's time when empty. Receipt rows have to pick up the posting's time, not an empty string.

The definitions of insertReceiptRows and consumeIssueRows have to move out of the serials source into the stock one, along with anything they need from it. The receipt and transfer flows need the same move to stock::Posting that the issue flow is getting, and any stray movements::Result uses in serials callers need a look. Tests should pin three things. A receipt with numbers writes one Seriennummern row per non-empty number with the posting's date and time. An issue lowers a partial number, deletes a used-up one, and writes the Seriennummern_alt row with kundennummer. Both refusal paths still roll back the whole posting.